The power-cut sweep needs to know how each "swsim run" on a worker's instrument ended. It needs to know whether the inside report came back, what the updater's status was, whether the run hit its time limit, and the counts. Today that information stays inside the run. So the sweep cannot tell a real power cut from an updater that exited normally or was killed at the run limit, and it cannot report why a point failed.

Today RunUpdate reads the inside report into a local InsideResult. It keeps a local `found` flag and computes RunCounts locally. It writes the run record and counts.json, and then all of it is dropped. The sweep would have to re-read files to judge a cut. I want RunUpdate to fill a RunResult with rootStatus, insideReported, inside and counts. RunResult must also go to and from JSON, because the sweep talks to "swsim run" as a separate process. RunJson already serialises InsideResult, and RunCounts moves to the NLOHMANN default macros, so RunResult can reuse both. Its from_json resets to defaults, requires an object, and takes each key, so missing keys keep their defaults, like the other readers.

Two predicates carry the judgement. UpdaterEnded means a report exists, there was no timeout, the status is non-negative, and WIFEXITED holds. PowerCutHappened needs the same first three conditions plus WIFSIGNALED with SIGKILL. The timeout check matters because a run-limit kill is also a SIGKILL but is not a cut. A negative status means no real wait status, so neither predicate holds. A test should round-trip a RunResult through JSON and check the fields. With timedOut set, PowerCutHappened must be false, and it must turn true once timedOut is cleared.